Building an HTTP client today means writing calls like a product name, a number and three bare true/false values in a row. At the call site no one can tell which flag is method override, which is redirect following and which is accepting an unknown CA, and swapping two of them still compiles. Setting one late option means spelling out every earlier one. Clients should be configured by naming only the settings that differ from the defaults, so call sites read clearly and slips get caught.

The HttpClient constructor, and RecordingClient in the tests, currently take positional arguments: the name u"Tovrin", a timeout in seconds, and then three bools. The call sites show this cost. The redirect test has to write 30, true, false, false just to turn redirect following off. The configuration test passes 90, true, true, true, and a reader has to count places to see that the last true is the one that should trigger InternalError. Any change to the order or the defaults would quietly change what these calls mean.

I plan to replace the list with one options aggregate that has defaulted members, set through designated initializers. The fields I need are timeout_seconds, method_override, follow_redirects and ignore_unknown_ca. Each call site then names only what it changes. I prefer this to adding overloads or setter calls after construction, because the configuration rules still run once, in the constructor, where the InternalError check already sits. The u"Tovrin" name no longer needs to appear at every call, so it probably becomes a default. I still need to check where it is used before I drop it as a required argument.

The tests change along with the code. The override loop passes only timeout_seconds and method_override. The manual-redirect client passes timeout_seconds and follow_redirects = false. The inactivity test passes timeout_seconds = 1. The configuration test passes ignore_unknown_ca = true by itself. I have to confirm that the rule still throws InternalError under the new defaults, since the old call also set the other two flags to true. The redirect and timeout tests should keep their current behaviour, and other callers of the constructor probably need the same update.